The per-channel reverb path for non-overlapping buffers is slow. For every sample it runs the eight comb filters one after another in scalar code and then the all-pass chain, so nothing is vectorised. This path handles most real input, so its speed matters. I want it substantially faster, and on AVX2 machines it should use AVX2 while still running on CPUs without it. The output must stay bit-for-bit identical to the step-by-step reference for every input, stride, count and gain setting, and so must the comb lines, all-pass lines and damping stores left in the channel state.

Today `run_channel` splits the samples into runs that end where the first comb or all-pass line wraps. For each sample it loads x and computes m = x × 8738 / 131072. It then walks the combs one by one: it reads the old cell, updates `st[n]` through sat16 of the damped mix, writes sat16(m + sat16(st × feedback / 32768)) back, and adds the old value to the sum. Last it calls `finish_sample` with the all-pass cells. Each comb step depends on the previous step of the same comb, and the loop mixes loads, stores and the recurrence, so the compiler has nothing to vectorise across time.

The run structure gives me what I need. Inside a run, every cell is read once, before it is written, and never touched again. The all-pass chain of one sample depends only on old all-pass cells and that sample's comb sum. So I can split a run into phases. First I gather x, m and the eight comb reads with their sums, which is independent over time. Second, the damping recurrence: it is serial in time, but the eight combs are independent of each other. Third, the comb writes. Last, the all-pass chains and the output mix, which are again independent per sample. The obvious alternative is to vectorise the existing loop as written, but that keeps the serial dependency in every lane and gains nothing. Putting the eight recurrences side by side in one 8-lane `int32` vector suits AVX2 exactly. This assumes kCombs is 8, which I need to confirm. I cap each block at 128 samples so the scratch arrays stay on the stack, and I add `target_clones("avx2","default")` so older CPUs still get a build.

Bit-exactness is the main risk. C division truncates toward zero, so every /32768 becomes the biased shift (v + ((v >> 31) & 32767)) >> 15. That is only correct while the magnitude stays below 2^31 − 32767. For the damped mix it does: both operands are 16-bit and damp1 + damp2 = 32768. That same identity, which I should confirm where the gains are computed, means the store can never leave 16 bits, so the sat16 around it is a no-op. Likewise |store × feedback / 32768| stays under 32768, so only the final sum with m needs a clamp. I have to check these claims against how the feedback gain is bounded.

For the output stage I rewrite the comb-sum scaling and the wet scaling in 32-bit arithmetic, so the per-sample loop no longer needs wider arithmetic; `finish_sample` probably uses it. Above |sum| = 136534 the quotient is at least 32768 and saturates anyway, so I can short-circuit there. For the wet term, c × wet is under 2^30 and the ×30/32768 splits into high and low 14-bit parts. The sign-dependent limit keeps −32768 reachable. The all-pass step (f >> 1) + c with sat16, then c = (f − c) / 2, and the dry mix through `soft_knee_s16` with `kKneeSlope2` must match `finish_sample` exactly. I will check those line by line, since this path will no longer call it.

Other details: `st` now lives in a vector for the whole call and goes back to `s.store` only at the end. The position advance and wrap logic stays as it is, and the block cap simply adds one more bound on run. Input and output still use `stride`.

Tests should compare this path against the step-by-step reference below. They should cover random and extreme inputs (−32768 and 32767 held for long stretches, to drive the comb sums into saturation), several strides, and counts that cross block boundaries and line wraps at awkward offsets. They should vary dry, wet, damp and feedback settings, and check the final state as well as the output. The checks should run on both the AVX2 and the default clone.